Appending a single character to a string is the inner loop of decoders and character loops, and it costs the same for ASCII as for any other character. ASCII, which makes up most text, should append faster. That means skipping work it does not need, while the behaviour, error reporting and results stay exactly as they are.

Today Append checks that the character is a scalar value and computes its encoded length. It then uses Checked::Add on Self.Size, checks the length range, and asks Has_Exclusive_Room with the new size typed as UTF8_Code_Unit_Count. For a code below 0x80 none of the scalar or length work matters. The overflow check on the size is also wasted on the hot path: if the room check passes, the new size is at most the segment capacity, so it cannot have overflowed. That only holds if the room check compares in a type wide enough that Size + 1 cannot wrap.

So I am widening the Required parameter of Has_Exclusive_Room, and of Heap_Storage::Is_Exclusive_With_Room which it probably forwards to, to std::int64_t. Callers can then pass old_size + 1 computed in 64 bits. The comparisons with SSO_Max_Size and Capacity keep working, and existing callers passing UTF8_Code_Unit_Count simply widen. The unlikely fallback still goes through Make_Mutable with Checked::Add, so overflow is still raised there. Size has to be read once, before any code unit store, because a store may alias it. Tests should cover ASCII appends across the in-place boundary, appends to shared segments, and the length-range error still firing.